When loaded files change, the pipeline should re-check every file that refers to them, both by the word as written and by the identifier the parser assigned. Today the two lookup statements are built by treating a full SELECT as a condition and chaining a second condition onto it. The resulting SQL probably does not filter VXWORD rows by the changed names, so referrers can be missed or the query can fail. Both lookups should return exactly the referring file IDs.

In RecheckReferrers, byWord and byIdentifier are each made by wrapping the text "SELECT DISTINCT VXFileID FROM VXWORD WHERE VXWordType IN (...)" in a TVXCondition and then calling .And() with TVXCondition::In on UPPER(VXWord) or UPPER(VXObjectIdentifier) over the chunk. And() is meant to join two predicates. Here the left side is a whole statement, not a predicate. So the name filter probably does not land inside that statement's WHERE clause as a plain extra term, and the SQL that VXSelectRows runs is not the intended "type in list AND column in chunk" query. That needs a check against how And renders, but the intent is clearly a single WHERE clause.

I want the In filter appended straight after the type list with a literal " AND ", as one statement string. The two queries differ only in the type codes and the column: byWord also includes ReferencedName, byIdentifier does not. So I'll use one local lambda that captures chunk and takes the type list and the column. This removes the duplicated .arg chains, where a miscount between placeholders and arguments could easily creep in. The type codes are built with QString::number and joined with ", ". The result becomes the statement for each condition, and the loop over both statements stays as it is.

A test should load files that reference a changed name in each way and check that the recheck finds them. One file should name it as written, with types such as CalledName or TableName. Another should name it only through VXObjectIdentifier. A ReferencedName row should match by word but not by identifier. Mixed-case names should still match through UPPER. Whether an empty chunk yields valid SQL also deserves a look.